The rebuild step keeps or drops each pack, and renumbers it, using its own private lists of which stream and substream ids count as video, audio or subpicture. The scanner that finds the streams and fills the stream boxes during a Read classifies ids separately. When the two disagree, a pack can be kept or dropped against the box the user sees for that stream. The rebuild should classify every pack exactly as the scanner would, so a ticked box keeps its stream and an unticked box drops it. The output for today's inputs must stay byte-for-byte the same.

Today the pack rewriter includes the stream-id header and tests ids with `within` and `withinAny` against fixed ranges: `kAudioSubIds` and `kSubpictureSubIds` for private stream 1, `kVc1Extensions` for the extended stream, and `kVideoStreamIds` and `kMpegAudioStreamIds` for plain stream ids. `renumberVideo` also uses `kVc1Extensions` and `kVc1Extension0` to renumber VC-1 extension ids. The scanner and the Read run now share a table of stream kinds that says, for each place an id can sit (stream id, substream id, extension), which ranges are video, audio or subpicture. The found lines and box captions come from that table. So there are two descriptions of the same thing, and the boxes the user ticks follow one while the keep/drop decision follows the other.

I will classify through `streamKindOf` with a small `isKind(place, id, kind)` helper. The private stream 1 substream checks, the extension check for VC-1 and the video stream-id check all go through the table. I compute the video result once per pack, because keep, renumber and stamp all need it. In `renumberVideo` I take the base of the VC-1 range from the entry's `first` rather than a separate constant. As long as the table's VC-1 entry starts where `kVc1Extension0` did, the new ids come out the same. MPEG audio stream ids are the one case I am unsure the table covers, since its audio entries seem to sit at the substream place. So I keep a plain range test, `isMpegAudio`, on named first and last ids, rather than bending the table to fit. I call `streamKindOf` without the AOB flag. I need to confirm that parameter defaults to false, which would leave AOB-only entries out. That seems right for a rebuild of video-set packs, but it is worth a look.

While I am here I will replace the magic bits too. The PES flags 0x80, 0x40 and 0x01 become named PTS, DTS and extension bits. The extension flags 0x01 and 0x10 become named constants, and the 5 becomes the stamp byte count. The local `moveStamp` goes to shared code, since a stamp shift is not specific to rebuilding. I also have to check that its new home keeps the same bit layout, including the marker bits it forces to one. The DSI fields move from pack-relative offsets to a DSI base plus offsets within the DSI. The local counts of A_SYNCA and SP_SYNCA entries give way to shared ones. The audio and subpicture sync tables use the EVO-layout offsets, which suggests the DSI layout differs between VOB and EVO. I must make sure `pack_at::kDsi` plus each `dsi_at` value lands on the same byte as the old `pack_at` constant.

The order of the keep tests matters and stays the same. Private stream 1 audio comes first, then subpicture, then the extended stream's VC-1, then video, MPEG audio and the advanced substream. An id that matches none is still kept. The extended-stream branch still requires `subAt`.

Callers elsewhere that used the old range constants, or the old `moveStamp` here, need updating, and the old header may then have no users.

Tests should run one pack of each kind through `rewritePack` with its box ticked and then unticked, and assert keep versus drop. They should cover renumbering of VC-1 extension, MPEG-2 video, audio and subpicture ids. They should check PTS and DTS shifts, including a wrap of the 32 bits the shift works on and the marker bits. Finally, they should compare a navigation pack's patched VOBU start and end PTM and its zeroed sync entries against bytes captured from the current code, so any offset slip shows up at once.